The socket notifier has two backends, one on Qt and one on a headless poll loop. Each keeps its own copy of the notifier's state and of the callback guard: the rule that a nested event loop must not re-enter a running callback, and the rule that the notifier may be destroyed from inside its own callback. The two copies already drift apart and are hard to keep in step. I want one shared implementation of this state and guard, used by both backends, with the same behaviour as today.

Today each backend's TSocketNotifier::Impl holds descriptor, type, onActivated and a destroyed pointer. The activation lambda does the same steps in both. It returns early if a callback is already running (destroyed is set) or if there is no callback. Otherwise it copies the callback, points destroyed at a local flag, runs the copy under the backend's guard (CallGuarded for Qt, headless::Guarded for headless), and clears the pointer only if the destructor has not set the flag. In the Qt destructor that flag also decides between deleteLater and delete for the QSocketNotifier, because the running callback's notifier must outlive the call. The headless destructor only sets the flag.

I plan to move those fields and the logic into a shared TSocketNotifierState that both Impls inherit. Activate takes the guard as a function wrapper, so each backend keeps its own exception handling while the re-entry and destruction rules sit in one place. Release marks a running callback as destroyed and returns whether one was running, which the Qt destructor needs for its choice. I will also drop the per-backend Descriptor and Type accessors. A friend free function, SocketNotifierState, exposes the state, so shared code can probably answer those accessors once. The header forward-declares the struct and declares the friend. I still need to check that every caller of Descriptor and Type keeps working.

Tests should cover four things on both backends: destroying the notifier inside its own callback, a nested loop running inside a callback without calling it again, an exception thrown from a callback being contained by the guard, and Descriptor and Type returning the constructor arguments.